When a MindManager task has no percent complete set, the program reads it as 0%. A refresh or a sync back then writes a 0 where there was none. An unset percent complete should stay unset in both directions, and 0 and real values should be kept exactly as they are.

Right now `BNTaskPropertiesT` defaults `percentComplete` to 0. In `LoadFromMindManager`, any negative value from `get_Complete` is clamped to 0. MindManager's -1, meaning "not set", therefore becomes indistinguishable from a real 0 as soon as it is loaded. Whatever later writes these properties back probably pushes that 0 into the map, so an untouched task ends up marked 0% complete. The fix is to treat -1 as "none" throughout: the default becomes -1, and negative reads map to -1 rather than 0. I'm keeping a single sentinel instead of adding a separate "has percent" flag, because -1 already matches MindManager's own convention and the program's `get_PercentComplete`.

The sync tests had a `noneIsZero` option in `WrittenBelow` that mirrored the old clamping. It has to go, so that expected values keep -1. The code that writes percent complete back to MindManager and the program's display still need checking to confirm they accept -1. A new test should take -1, 0 and 60 through the import, edits on either side and refreshes in both directions, and check that each value is preserved.